The bar-code reader command keeps its own copies of helpers the rest of the engine already has. It carries a private routine for claiming a scratch file name exclusively, and the engine's own version is hidden inside another file. It also builds its own lookup for a setting's VALUE, and writes out the whole tagscanner trace line twice, once with the save option and once without. Duplicated logic like this drifts apart over time. The command should use the shared behaviour, and its results, files and trace output should stay exactly as they are.

Today the command claims names for the reader's result and error files with a local `create_exclusive`. It opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and returns 1, 0 on EEXIST, or -1. The scratch-file code elsewhere has the same function with the same flags and return values, but it sits inside an anonymous namespace, which is probably why this copy exists. I will move that function out of the anonymous namespace there and declare it in its header, with a comment stating the three results. Then this file drops its copy and the `<fcntl.h>` include. I still need to check that `upfile.h` is the header that carries the declaration, and that `reader_files` needs nothing else from `fcntl`.

`setting` currently returns empty for a null list and otherwise appends ".VALUE" and calls `getvalfromlist`, defaulting to empty. The engine's `objtext(list, object, "VALUE")` covers the same lookup. I keep the null check in `setting` and hand the rest to that helper. Before relying on it, I have to confirm that it returns an empty string when the key is absent, because required settings depend on empty meaning "missing".

The trace in `code_intake` repeats the full format twice, and the two copies differ only in the `-o "save"` part. The command builds `argv` step by step, so I build the traced text alongside it. The base part comes first, the `-o` part is appended only when `save` is non-empty, and then the `-a`/`-e` part. A single `kivtrace` call follows. The order matches `argv`, so the trace keeps describing the real invocation, and the text comes out the same as before in both cases.

Tests should check that the CMD trace line is byte-for-byte unchanged with and without a save path. They should also check that reader files are still claimed exclusively and that a taken name is skipped. Finally, `setting` must yield empty for a null list and for a missing object, so that a required setting still ends with status 1 and its message.